When a host is switched off and back on in the LAN history test, we only check its state changes and its 24-hour uptime. Nothing confirms that every pass whose metrics were seen got written before the stop ended the program, so lost checks would go unnoticed.

The test reads machine b's history over the last hour. It checks one change and a 24-hour uptime of exactly 1.0. Neither of those counts the checks recorded. Uptime is a ratio, so a few dropped passes at shutdown leave it at 1.0. The writer now folds backlogged passes together and keys its machine cache on a packed address and MAC, so a pass lost at the end of the program becomes a real risk.

I want to sum nChecks over b.hours and require at least 6. The hours vector holds the hours that overlap the asked span and have checks, so summing them counts every recorded check in those whole hours, the window's included. I use a lower bound, not an exact count, because the number of passes depends on timing. The assertion must go after the reads and before the checks on host a, and it needs no new helpers.